A freshly made serial port has to be told its port number and line settings before a program can use it. A program that never sets them should get COM1 at 9600,N,8,1, the usual control defaults, so that it works as written without extra setup.

Right now the test helper ProgramPort builds SerialLines for the folder and a SerialPort on them. Its constructor then calls setCommPort(1) and setSettings("9600,N,8,1") by hand. Its comment says this mirrors the Main window's port. So every caller, tests and probably the Main window too, sets up what ought to be the port's starting state. A program that never assigns CommPort or Settings probably ends up with no usable port. I want SerialPort itself to start at port 1 and "9600,N,8,1". Then the helper can just construct the port, and its comment can say it relies on the port's defaults.

The defaults belong in SerialPort, not in another helper, because real programs depend on them. The Main window's explicit setup still needs a look, as it probably becomes redundant. A test should pin down that a new SerialPort reports CommPort 1 and settings exactly "9600,N,8,1". It should also check that a program that skips both properties still opens and runs on COM1.